The audio engine can only record to a callback, so a caller who wants a WAV file must write one itself. I want recording straight to a WAV file, with a full disk reported and not silently lost. I also want no public call to throw: a failed call returns its failure value and lastError says why.

Today Recorder::start takes only a RecordCallback. pump converts FIFO floats to 16-bit PCM and hands them to the callback. A false return clears running_ and detaches the tap. Public calls like streamCreateFile or play can also let an exception escape. I plan a recordStartFile(path, flags) on AudioEngine that returns 0 with Write when the file cannot be created. The Recorder will own the file and write on the recording thread in one deliver step that picks the file or the callback. That keeps pump's conversion loop as it is, and I prefer it to wrapping the file as a callback because the recorder can then record why it stopped. A failed write finishes the file at once, so it stays a valid WAV of what came before, and stores Write in an atomic failure_. activity then reports Stopped. stopChannel on the recorder handle fails with that failure. recordError only reads the atomic, so the heartbeat can poll it. The error is reset when a new recording begins.

stop must finish a file that is still open and keep the first error. For exceptions, public methods such as streamCreateFile, play and stopChannel get a function-try-block that calls engine_->caught. caught maps bad_alloc to Memory and anything else to Unknown, and the header comment will document this. Tests should check a valid WAV after a normal stop. They should simulate a failing write and check that the file keeps the earlier data, that activity is Stopped, that stop fails with Write, and that recordError reads Write and then Ok on restart.